The download history becomes painfully slow once it holds rows with large inlined thumbnails. Earlier versions stored thumbnail data URLs of up to 2 MiB, and thirty such rows made every listing hold the page up for seconds and answer around 84 MB. Listing must stay fast and its answer small, even on a database an earlier version already filled. Oversized thumbnails should be neither stored nor listed. Malformed values should still fail the listing with a clear message. Earlier versions must still be able to read and write the same database afterwards.

Right now the listing query selects thumbnail_data_url in full for every row, ordered by created_at. read_entry copies whatever it finds into the entry. bound_texts shortens title, webpage_url, thumbnail_path and path to the text limit but leaves the thumbnail alone. So a row holding a multi-megabyte data URL is read, validated and serialized whole, and thirty of them make the listing and its JSON answer enormous. Capping what gets saved from now on helps new rows only. Databases written by earlier versions already hold these rows, so the read side has to cope as well.

On the write side, I want a data URL longer than kThumbnailDataUrlLimit to be dropped to an empty string, not shortened. A cut-off base64 image is just a broken picture, while an empty one lets the card show no thumbnail. On the read side, the main query should only ask for typeof(thumbnail_data_url) plus the rowid. The value is then fetched separately, and only when it fits within the limit; otherwise the entry gets "". That keeps the type and UTF-8 checks on values we do return, and never pulls a huge blob into memory. Because started_at, finished_at and path sit after the thumbnail in the row, reading them probably still means walking past a large value. An index on (created_at, started_at, finished_at, path) lets the listing take them from the index instead.

I rule out a migration that rewrites or strips old rows, or changes the table's shape. Earlier versions must keep listing and writing the same file, so the table and its columns stay as they are. Adding an index with IF NOT EXISTS is something an older reader simply ignores.

The edge cases are exact boundaries. A data URL of exactly the limit is kept, and one byte more is cleared before it reaches the file, so the stored length is 0. A thumbnail stored as a blob must still fail the whole listing, reported at index 4 (thumbnail_data_url) as "expected text". Invalid UTF-8 in a thumbnail within the limit must fail with the same index and column name. That is why the type is checked from typeof before anything is fetched, and why the error texts mirror the existing column messages.

Beyond the store, the downloader should produce thumbnails that fit. That means small JPEGs scaled to the card's size and not enlarged when already small; that needs its own test with ffprobe. The listing benchmark should also time rows at the limit and rows left with 2 MiB thumbnails by an earlier version.

For this file, I test four things. First, saving at the limit and one byte over, and checking the raw stored length through another connection. Then I fill thirty rows, overwrite all but the first with about 2 MiB data URLs through SQL, and check three results: every listed entry matches what was saved, except that the oversized thumbnails come back empty; the newest comes first; and the serialized answer stays below the one kept thumbnail plus a small allowance per row. Next, I check that an earlier version's exact SELECT still runs against a database this version used, including a row inserted the old way, and returns the same ids in the same order as the new listing. Last, I add the two thumbnail cases to the type-failure table.